Sending a firmware image resumes a write that was cut short. After a short count or an interrupted call, the transfer picks up where the call said it stopped. On the real kernel driver, the 8 KiB transfer that was in flight when the cut came still reaches the printer, so resuming sends some image bytes twice and corrupts the flash. The transfer should instead stop and show the user one error message, leaving the printer with a clean prefix of the image. A printer that stops accepting data should also be given up after a bounded wait, failing the same way rather than stalling the send.

The transfer test currently has two fault cases: "the device takes short counts" and "writes cut short by signals". Both expect the image to arrive whole, with a matching SHA-256. So the send path today treats a short count or EINTR as something to retry from the reported offset. That only works because the simulator delivers exactly what a call reports. The driver does not behave that way. A write cut by a signal can report fewer bytes than the printer got, because the transfer already handed to the hardware completes anyway. Resuming from the reported count therefore repeats up to one driver transfer.

I considered a smarter resume that skips the bytes that went out anyway. It cannot work, because the caller cannot tell how much of the in-flight transfer arrived. The printer may have got anywhere from the reported count up to one driver transfer beyond it, and cut at the end of the data. The command channel already concluded the same for envelopes: a cut write fails the command and is never written again. I want the image transfer to match that. Any cut write ends the transfer with a failure. This holds whether it comes back as Interrupted with zero bytes or as an Ok short count. The user sees one message.

The simulator first has to model the driver, and that work is partly in place. writeSome now separates what it reports from what it delivers. With interruptEveryNthWrite it cuts at interruptAtTransfer times kDriverTransferSize and still delivers one more transfer, capped at the write's size. A short count from maxBytesPerWrite also lets one transfer beyond the count through. For the stall, stopsTakingDataAfter caps the bytes taken on the current attachment, tracked by a new per-attachment counter. The send side needs a stall limit, platform::writeStallLimitMs, measured on the injected clock.

Because of this, the existing block-layout test can no longer carry fault cases. The image would never arrive whole. I will strip it back to clean transfers and check that write sizes are exactly whole blocks, plus one short last block when the size is not a whole number of blocks. printerInFlashMode is then called with no config. The fault cases move to a new test that keeps the image bytes, so it can compare content and not just length.

The new test uses an image of five blocks plus 77 bytes and checks three cases. In the first, a signal during the first transfer of the third block leaves two blocks plus one driver transfer. In the second, a signal during the fifth transfer of the second block comes back as a short count and leaves one block plus five transfers. The third is a printer that stops after three blocks plus five bytes. For each case send returns 0. The received length equals the expected count, and the received bytes equal that prefix of the image exactly, which rules out any byte landing twice. Exactly one message is shown, with an empty key and a non-empty description, and no handle is open while it is shown.

Timing matters too. The cut cases must take zero milliseconds on the clock, with no pause or retry after a failed write. The stall case must take exactly writeStallLimitMs. Each case clears the shown messages and unplugs its printer, so attachments do not bleed into one another. The simulator's own tests should separately pin the reported-versus-delivered numbers. That includes the edge where the write ends before the signal's transfer and nothing is cut.